The picture generator that runs during the build only draws the interface pictures: the title, the backgrounds, the button faces. The game folder also needs news site banners, loading pictures, alternative skins, portraits, promotion logos and web banners, and today none of these get made. They should be drawn the same way, from a fixed seed, so every build produces identical files. Every family should share one look, with the same gradients, glows, grain, fonts and JPEG settings. It should not matter which family draws a given picture.

Right now the generator keeps all of its drawing helpers in its own anonymous namespace. Dice is an xorshift32 generator with a nonzero seed. Around it sit vertical_gradient and fill_vertical, glow, vignette, grain, pick_font, text_path, halo and blank. Below them, save_jpeg writes through QImageWriter at quality 90 and prints an error to stderr. At the top of main, a few lines force QT_QPA_PLATFORM to "offscreen" when the variable is empty, because the build may have no display. These helpers are file-local, so nothing else can use them.

The new picture families are the news banners, loading pictures, skins, portraits, logos and promotion banners. They need the same toolkit. If I copied the helpers into each new source, two copies of the grain or glow code would drift apart, and the pictures would stop matching each other. So I'm moving the helpers into a shared kit, picture_kit.h, inside namespace art. The families will live in their own source with a header declaring news_site_banners, loading_pictures, skin_pictures, portraits, fantasy_logos, promotion_logo, promotion_banner and draw_figure. In this file the anonymous namespace keeps the title and interface drawing functions, and a using-directive for art takes the place of the helper definitions. Because the names stay the same, the drawing bodies don't change.

Two helpers change shape on the way. save_jpeg now takes a full path instead of a folder and a name. The kit shouldn't need to know about QDir conventions, and the other families may not write into the same folder. So main builds the path with folder.filePath. The offscreen setup becomes prepare_offscreen() in the kit, because any other tool built on the kit faces the same headless build. The includes that only the helpers needed go away here: QFontDatabase, QImageWriter, cstdint and initializer_list. QFont, QPainterPath and the rest stay, since the drawing functions still use them directly.

There are a few things to watch. Dice has to keep exactly the same xorshift steps, and must still turn a zero seed into 1. Otherwise every grain pattern changes and the output pictures differ from build to build history. Moving the helpers into a header means they need inline or out-of-line definitions, or linking several translation units will hit duplicate symbols. I'll also check that no local name in this file now clashes with something in art through the using-directive. The new save_jpeg should keep the same error text, "make_pictures: cannot write …", since build logs probably rely on it. The `ok = save_jpeg(...) && ok` form still tries to write every picture even after one fails, and it still returns 1 in that case.

Beyond this file, the build script has to compile the kit's implementation and the families' source into make_pictures. It probably also needs a step that writes the new families into gfx/, pics/, logos/ and banners/. I haven't decided yet whether the same executable does that or a second tool does; that needs a look at how the game folder gets assembled.

For tests, the important thing is reproducibility. Running the generator twice should give byte-identical JPEGs. The interface pictures should come out the same as they did before the helpers moved, which shows the move changed nothing. Each family should produce the file names and sizes its header promises, for example 640 by 480 loading pictures and 468 by 60 banners. promotion_logo should give identical images for the same name and initials, and different colours for different names.